When `search` runs with only the broadcast, the devices that answer show up late. With `--stream`, the range's devices arrive as they answer, but the broadcast's are held until its wait is over. The table on a terminal likewise appears only when the search ends. Ctrl-C during the broadcast's wait should end the wait at once, print what was found (as a stream end line or as `--json`), and exit 130.

What is wanted:
- With `--stream`, broadcast devices arrive as they answer, and each MAC appears once.
- On a terminal, each table row appears as its answer arrives, under a single header, and the count follows at the end.

This matters because users watching a long wait currently see nothing until it ends.

Tests of the tool's search run it through `Stdout`. That helper forks, execs `DRAVENIX_CLI` with `execv`, sends standard error to /dev/null and collects standard output until the pipe closes. It can send SIGINT after `interruptMs`. Nothing can look at the output while the tool is still running, so "the device was printed before the wait ended" cannot be tested today. Only the final ordering of lines can be checked.

I'm turning the body into `Watched`. It takes a full argv and runs it with `execvp`, so a program found on PATH can be the child. It also takes an `onOutput` callback that gets the output so far and the child's pid after every read. `Stdout` stays the same for callers: it puts `DRAVENIX_CLI` in front and forwards the call. With the callback, a test can call `waitpid(pid, WNOHANG)` when it sees the first line. A result of 0 shows the tool was still running when that line came. The same callback can send SIGINT right after the first line, so nothing depends on guessed timings. If the probe ever reaps the child, the test is already failing its main assertion, so I'm not protecting against that.

The existing stream test assumes the three range devices come first and the two broadcast devices last. Once broadcast answers stream as they arrive, that order is no longer defined. I'll instead record `foundBy` by MAC, check that no MAC repeats, and check that the end line is still last with five devices. The Ctrl-C range test makes the same mistake by expecting the first line to be `02:82:00:00:00:10`. A broadcast line may now come first. So it will count appearances: .10 exactly once, and .12 never, since the interrupt comes before it is asked.

Three new tests cover what is missing.

The first runs the broadcast alone with `--stream --wait 10`. It interrupts on the first line and expects:
- the tool was still running at that first line;
- it returned well under the wait;
- it exited with status 130;
- the first line is a broadcast device;
- the last line is an end line with `interrupted` true that matches `streamEnd`.

The second needs a real terminal, because rows only print live when output is one. It runs `script -qfec "<cli> search --wait 4" /dev/null`. In that command:
- `-f` flushes output as it comes;
- `-e` passes on the child's exit status;
- /dev/null discards the typescript file.

It checks that `LOCAL-A` appears while `script` still runs, that "NAME " occurs exactly once, that `LOCAL-B` is present, and that "2 device(s) found" is present.

The third sends SIGINT at one second into `--json --wait 10`. It expects a fast return, status 130, valid JSON matching `search` with `interrupted` true, and both local devices, including `02:81:00:00:00:21`.

Most of the work is in the tool and the library, not here. The CLI needs to collect arrivals from the broadcast workers and the range thread under one lock. That lock keeps a live row from landing inside the progress line. The CLI also has to drop MACs it has already shown and honour `--interface`. Table rows have to be laid out before the other rows are known, so cells are cut to a fixed width. The broadcast's answer hook has to work even when answers aren't kept. A worker's finds also need merging into the device list without breaking the one-record-per-MAC rule. How those changes behave under a real interrupt still needs a check against these tests.